When a QEL-C module's settings cannot be read, have no firmware, or were not applied, the notice explaining why is drawn inside the panel. The panel's greying dims it until it is hard to read, and on narrow pages it is cut off. The notice should read at full strength and wrap onto more lines when the page is narrow. It should also name the module's slot, as the failure notices do.

Today ComboModuleComponent owns a juce::Label child, coloured with the warning colour and laid out as a single 22-pixel row at the top of the panel. When updateEnablement disables the panel, JUCE draws the label greyed along with the rest of it. That grey is what makes the notice so faint, and the fixed height means long failure texts are truncated. Enabling just the label would not help, because a child still paints through its parent's disabled state. So the notice has to leave the panel's child tree. ComboModuleComponent keeps ownership, now as a ModuleNotice, and stops adding it as a child and stops setting its bounds in resized(). The accessor hands it out, and ModulePanel gains a pointer to it so the page can place it above the panel.

The notice's visibility presumably follows from its text. An empty text when the tree is not unread replaces the explicit setVisible call. The texts name the slot through QELModule::describeInSlot and describeReadFailure. The page code that shows ModulePanel::notice still needs a look. Tests should check four things. The panel is not the notice's parent. The text-to-background contrast is at least 4.5:1. The old greyed colours fall below 2:1. The height at width 500 exceeds the height at 1600.